The unit a read came from and the repeater's record of what that read returned are tracked as two separate pieces of state that must be set and cleared in step. I want them kept as one, so write backups always file under the unit of the read that produced the image.

Right now commandRead calls imageReplaced, which clears both readUnit_ and readOrigin_. It then sets readUnit_ to the unit, and sets readOrigin_ from parts_.image.snapshot() only when the check was accepted. commandWrite uses readUnit_ as the backup unit, or derives one with backup::unitName from the model block when it is empty. These two members share one lifetime, yet every place that resets or fills one has to remember the other.

I'll have ReadOrigin carry the unit itself. It gets set once with the unit and an optional snapshot: a null pointer for a rejected read, so the unit is still kept. commandWrite then reads the unit from it. readUnit_ goes away from the class and from imageReplaced. ReadOrigin's clear has to empty the unit too, and set has to copy the snapshot rather than hold the pointer. Both still need a look. Tests should check three things. A rejected read still backs up under its unit with no origin snapshot. An accepted read stores both. After a replacement not made by a read, the write falls back to the derived unit name.